A save asks again, as it saves, whether its clerk may still make it, but what it asks is not always what opened the window. Several saves ask only that the login user is active, though their window needs a flag to open. Saves behind the screens' rights letters never ask for the letters. Some save names match the wrong box. When a right is taken away at another station, some saves still go through. I want every save to ask for exactly the right that opened its window, flag and letters both, stated in one place.

Today `rightRefusal` takes a bare column name. It reads the user's active flag and the rights row of the billing module (FormType '2') and refuses when the column is missing, null or false. An empty column means the active login user is enough. `kSaveRights` maps each `Save` to such a column or to nullptr. The screens decide what opens on their own: `UserRightsFlag(column)` in the core rights code, the rule table with its column strings, and letter tests made as the clerk clicks. So the right that opens a window and the right its save re-asks are written in two places and have drifted. ExcludePhic, BillUpTo, RevokeClearance, Confirmation, Certificate, DiscountRates and OutPatientCredit open behind a right but save with nullptr. Update Bill, Adjust Bill, the clearance, account and payment-request tabs also test letters (ACET, ACT, ATEKS, AKS), and no save ever asks for them.

The fix I want is to name the opening, not the column. One table says what each window, tab or button needs: a flag column, letters, both, or nothing for Free. A second table says only which opening each save sits behind. Both the opening and the save then read one `Right` value, so they cannot disagree. I could instead add a letters field beside each column in `kSaveRights`. But that keeps two sources, one for the screen and one for the save, which is the cause of the drift. Letting the core rule table and `MayOpen` read `openingRight` also puts the screens' flags on that same table.

`rightRefusal` grows a letters check. It selects `u.UserRights` with the user row and refuses with the not-allowed text unless the user holds any one of the letters. The match is case-sensitive, by `holdsAnyLetter`. The letters check runs after the active check and before the column check. Both empty still means active is enough. A letter-only opening such as RevokeClearanceOption returns right after the letters, because it has no column. An empty employee code, no user row, or an inactive user still give the inactive-user text. A missing rights row or column still refuses. An opening or save missing from its table throws `DbError`, so a gap shows up loudly and does not pass silently.

The mapping needs care. VAT exemption lives on the Update Bill entry, so it takes that opening and its letters. PhilHealth estimate and shares sit behind the statement tab, whose flag the HMO button also asks. BillUpTo goes with the HBPS tab. Certificate goes with the Reports menu, and DiscountRates with Build File. The statement footer, a new save name, goes with the screen's Reports list. The out-patient confirmation save is Free. Whether the old SpecialProcedure and Package entries are renamed or dropped elsewhere still needs a look.

Beyond this file, the header gains `Right`, `Opening` and `openingRight`. The core rights rules switch from column strings to openings, with AlwaysOff reading no column. `UserRightsFlag` becomes `MayOpen`. I also want `gatedSaves()`, so a test can walk every save, and an `ungatedWriteText` refusal for a write on the user's connection that passed no gate, where nothing is saved. The comment on SetUp writes should mention a benchmark's own rows as well.

The tests should go over every gated save. For each one: open its window on the right screen kind, in-patient or out-patient. Then take away that opening's flag or letters at another station, or disable the user. The save must then be refused and nothing written. The test reads back "(none)" where no row exists. There should be cases for letter-only, flag-and-letters and Free openings. It should also pin down that an opening left out of the table throws.